When a window closes, its sounds must stop and any wait for them must end. Today this works through a program-wide hook that searches the closing window's children for sound controls on every close. Windows should instead release the sound controls they own directly, so that stopping on close no longer depends on a global hook and an object-tree walk.

Right now Form keeps a static list of close hooks, and closeEvent runs all of them after the window unregisters. The first MMControl registers a hook that calls findChildren<MMControl*> on the closing form and releases each one it finds. MMControl also calls Form::owning, which walks up the parent chain, both to refuse commands once its window is unloaded and to scope playWaiting's handler. This ties every window to the sound library through a global list, and it depends on the control being a child of the form. I plan to have each form keep its own list of parts with a release callback. A part is held by QPointer, so a deleted control is skipped at close and pruned on the next registration. MMControl gets a constructor that takes a Form, remembers the window in a QPointer, and registers its own release(). The hook, closeHooks and owning all go away.

One edge case matters here. A release can end a wait whose handler keeps running and may touch the list, so closeEvent has to iterate over a copy of m_parts. I still need to update the places that create controls inside windows so they call the new constructor, and I probably need to check them all. Tests should cover four things: closing a window stops its control's sound and ends a pending wait, a control deleted before close is not released, a closed window rejects further commands except Close, and a control created outside any window is left alone when a window closes.